Today the process has a single active I/O channel, and every thread shares it. A console, a worker serving a browser and a test running at the same time therefore overwrite each other's channel. Each thread should talk only to its own person. Code that installs nothing should still fall back to stderr.

Right now `g_current` is a plain global pointer that starts out aimed at `g_stderr`. `ScopedChannel` saves the old pointer, swaps in the new channel and puts the old one back on destruction. Because that pointer is shared, one thread installing a channel reroutes every other thread's `current()`. If two threads nest their scopes out of order, they restore each other's channels. To fix this I'm making the pointer `thread_local` and starting it at nullptr instead of pointing it at the stderr object. Then `current()` falls back to `stderrChannel` whenever nothing is installed on that thread. Sharing that one object is fine because the stderr channel holds no state. I considered a per-thread stderr instance, but it would add nothing.

The feedback, session and settings globals need the same per-thread treatment, and `hostMain` has to make its session current. That probably means the session carries its channel rather than relying on a `ScopedChannel` in main. A test should check three things. A fresh thread with nothing installed gets stderr. A channel installed on one thread is not what another thread's `current()` returns. Nested scopes restore the previous channel, and that previous channel is nullptr at the outermost level.